The random-action test always leaves an edit right after typing into it. Real users often type a value and then press undo, redo or save while still in the field, and that path is never exercised. The test should sometimes stay in the edit and check that the typed text is entered as its own history step before undo or redo acts. The run summary should also count these cases and saved files reopened in a new window, so coverage is visible. The level-map check should account for a map drawn while the rig was swinging.

Today a Texto action in ExecutaEntrada calls UserSetText and then UserExit on the edit, every time, so the window never sees pending text. The `solta` field on Acao only matters for Desliza, where it says whether the slider is let go. A real user can type into a NumericEdit and hit Ctrl+Z or save without leaving it. That is where the edit's text must be committed before the history moves, and it is the case most likely to lose or merge a step.

I reuse `solta` for Texto instead of adding another field, since it already means "finish the gesture". When it is false, the harness records the edit's name in a new public `editPendente` string. Any later input leaves that edit first by calling UserExit and clearing the name. There are three exceptions: Desfaz, Salva, and another Texto into the same edit. Undo, redo and save are keys or commands that must enter the text themselves. For undo and redo with pending text I add ExecutaDesfazComTexto. Its job is to check that the text became one step before the undo acts on it, and to report problems through `falhasDoHistorico_` like the other history checks. A Texto into a different edit leaves the pending one first, which is the edge case to watch.

Contagens gets `reabertos` and `desfeitosComTexto`. Both are summed in operator+= and printed in the summary so a run shows these paths were actually hit. VerificaMapaDeNivel now takes `rigParado`, because a map drawn while the rig swung is clipped at the front the rig had then, not where it rests. So I keep `mapaNoBalanco_`, probably to pass its negation. Tests should pin down that pending text survives undo as a separate step and that both new counters come out nonzero.